When a name lookup batch is stopped while a name is still being resolved, the batch returns at once and leaves that lookup's thread running on its own. An orphaned thread like that can outlive the batch and the objects it uses. The behaviour needs rethinking, and the test suite should stop pinning "a stop waits for no lookup" as a guarantee that must hold.

The test AStopWaitsForNoLookup sets up a SilentResolver that never answers on its own, plus a UdpPeer on 127.0.0.2. It runs RunServerBatch over "never.test" and the dotted address, with a sink whose stop returns true once the resolver has seen the query for never.test. It then expects the batch to end with only index 1 reported. Afterwards it calls AnswerLastQuery so the abandoned lookup can finish with nobody taking its answer. So the test makes a detached, still-running lookup thread part of the batch's contract, and that is the property I no longer want to promise.

If the stop path changes so that in-progress lookups are no longer simply abandoned, this test either hangs until the time limit or asserts the wrong thing. Rewriting it in place would need the new stop semantics, which still need a look in the batch code itself. So I drop the test rather than bend it. The neighbouring tests stay as they are, including the blocking-hook cancel test that uses g_resolver, because they cover waits that end through the hook's cancel and the shared answer for repeated names. Whatever replaces the stop behaviour should probably get its own test that pins down that no lookup thread outlives the batch.